Every shot recorded during a treatment does more disk work than it needs. Each append to a burn file first makes sure the annotation folder exists, even though the folder was made when the file was started. During long sessions this adds avoidable I/O to every shot. Only the file itself should be checked. Results must stay the same.

Today appendToBurnFile resolves the path and then calls ensureFolder on the annotation folder for every shot. Only after that does it check that the file is a regular file. The folder already exists once the file has been started with its header, so the folder call is pure overhead on the hot path. I will drop it and fold the empty-path test into the single isFile check. A file that was never started, or has since been removed, still returns false and is never recreated without a header. A side effect is that a removed folder is no longer recreated empty before that false. A test should pin down three things: appending to a missing file returns false, it leaves no folder behind, and appending to a started file still succeeds.

The save path in the view is being reworked in the same spirit. It will walk the burn files once instead of twice and read the annotation's plans a single time. While I am here, I will move colourName out of the anonymous namespace. That is probably so other code or a test can reach it. Whether a header needs to declare it still needs a look.